Several test files each carry their own copies of the same small helpers: encoding a string as GBK, writing bytes to a file, and reading a file back. The copies have already drifted apart in small ways. I want one shared set of helpers that every test uses, so they behave the same everywhere and only need fixing in one place.

This test file has an anonymous namespace with `gbk` (dereferencing `text::encodeGbk`), `writeFile` (opening WriteOnly under a `QVERIFY`), and `readFile` (returning an empty array on failure). At least one other test repeats these word for word. The fixture header has its own variants: `gbk` calls `QStringEncoder("GBK")` directly, and `writeAll` opens with `Truncate` and ignores failure instead of verifying. I will move the helpers into a shared test header under `qen::test`. Each file then includes it and pulls in only the names it uses through using-declarations, so existing call sites stay the same.

The fixture keeps `readAll` and `writeAll` as thin forwarders, so its callers need no changes. The shared `writeFile` should still truncate and should report a failed open. `QVERIFY` inside a void helper only returns from the helper, so callers keep their current behaviour. A test should confirm that a written file reads back byte for byte, and that `gbk` produces the same bytes through both encoding paths.